The help window can open larger than a small screen, which pushes parts of it out of reach. The other program windows have the same problem. Every window should fit the screen it opens on, and the user should be able to get to all of its content even on a small display.

Right now the frmHelp constructor builds the help browser, wires its TitleChange, BackRequested and ForwardRequested signals, and stops there. Nothing checks the window's size against the screen. On a small display the help window can overflow the available area, just as the launcher, playlist and dialog windows can. For those other windows I am adding a shared platform helper, FitOnScreen in platform/qt/screenfit.h. For a CaptionlessWindow it returns the widget that holds the controls, and the window paints its skin onto that surface when the helper wraps the content so it scrolls.

frmHelp is a plain QWidget. It paints no skin and handles no drag, so it needs none of the CaptionlessWindow bookkeeping. It only needs to call platform::FitOnScreen(*this) once the constructor has finished wiring, so that all children exist before the fit is measured. I am not writing a separate sizing rule here, because the help window should behave like every other window. A test should open the help window on a screen smaller than the window and check that the window stays inside the available geometry and that its content can still be reached by scrolling. It should also check that on a large screen the window is left unchanged.